Several test files each carry their own small helper for reading a whole file into bytes or writing bytes to a file. These helpers go by different names, and some tests instead open a QFile by hand and write to it. The tests should share one common way to read and write file contents, so the duplicated helpers go away and the tests read the same way.

In this test file, a private static FileBytes opens a path read-only and returns readAll(), or an empty QByteArray if the open fails. Two tests use it: one checks the order of entries in the list file after ExitPhraseMgr, and one checks that an unloaded manager leaves that file untouched. VocabFixture has a near copy named fileBytes. The import tests have a WriteBytes in an anonymous namespace, and the new-table and window tests write files inline with QFile. These are all the same job under different names, so I'm moving them into one shared header under common that provides ReadFileBytes and WriteFileBytes. Every file that uses them then includes that header. I'm not adding a base class to the fixtures, because a free function also serves the tests that have no fixture.

The read helper has to keep the current behaviour of returning an empty array when the file can't be opened. The unchanged-file comparison depends on it staying deterministic. The old WriteBytes and the inline writers used QVERIFY on open, so the shared writer still needs a way to flag a failed open. That is worth checking once the header exists. Writing an empty QByteArray has to create an empty file, which the new-table test relies on. The existing assertions on file contents are the tests for this, and they should pass with no change.